Where the settings file, the Trash and the other user folders live is hard-coded to the macOS layout under the home folder in several places. The app and its command-line tools should take every location from one shared description of the home layout. That way they stay consistent, and each can be pointed at another layout.

Right now makeCleanupStores builds the DefaultsDatabase from DefaultsDatabase::standardPath(environment.home). It builds Trash from the bare home path, and Trash joins ".Trash" onto that itself. The module factory and the exclude and security commands derive paths the same way. So each site knows the macOS layout independently, and nothing can be swapped without touching all of them. The environment is getting a places description that carries settingsFile, trash, home and the module folders. I'll read from environment.places here: places.settingsFile for the defaults, places.trash for Trash, and places.home for makePhotoLibrary, which still wants a home.

I could keep standardPath and only change Trash. I'm not doing that, because the exclude command documents that it opens "the same store the application builds, over the same file". Both must resolve the settings file from the same source. Trash's constructor now takes TrashPlaces, so every caller changes too, including the tests. Those can use a macOS helper that still yields home/.Trash. The tests should check that Trash and the stores land exactly where the places say, and that the macOS layout reproduces the old paths.